The metrics test that checks each figure's smallest accepted window stops compiling once ComputeSsim and ComputeZipper also gain 16-bit overloads. That test still has to build and keep checking the minimum interiors. It exercises only the 8-bit figures.

The test `WindowSidesAreTheSmallestMeasurableInteriors` builds an initializer list of pairs. Each pair holds a window side and `&ComputeSsim` or `&ComputeZipper`. With 16-bit view support, each name gets a second overload that takes `ConstImageView16`. Once a name is overloaded, taking its address gives no single type. Class template argument deduction for `std::pair` then cannot pick one, so the loop fails to compile. The test itself feeds 8-bit `RandomBytes` images, so the 8-bit overloads are the ones it means.

I'll name the function pointer type `double (*)(ConstImageView, ConstImageView, std::int32_t)` and `static_cast` each address to it. That picks the overload, and both pairs end up with the same element type for the braced list. Wrapping each figure in a lambda would work too, but the cast keeps the loop as it is, and a short comment explains it. The test should still pin down two things. An image side of exactly `side + 2 * kFrameWidth` is accepted. Anything smaller is rejected. A 16-bit version of this check may be worth adding separately.